The answer editor's vertical layout is written as bare numbers scattered through the file: 12 and 7 for the denominator, -57 and -62 for the numerator, 5 for the exponent raise, 50 and 32 for heights, 16 for exponent width, 8 for the gap after a fraction. The same "which level is this caret on" test is also copied into several places. This makes the layout hard to read and easy to break: changing one value means hunting down every copy and its derived value. The numbers should each be defined once, the level lookup should live in one place, and the editor's behaviour should not change.

Right now the editor works out a caret's writing level by comparing its y against literals. In insertRefusal, insertSymbol and updateIndicators the same chain repeats: baseY or baseY - 5 means the normal line, 12 or 7 means the denominator, -57 or -62 means the numerator. insertSymbol also reads the exponent flag from the raised value. The derived values 7 and -62 are written out by hand, so each one hides that it is "level top minus 5". endCaret, layoutBox, toggleExponent, the to*() movers and moveUp/moveDown use the same magic numbers on their own.

The problem is duplication, not a bug. Every copy has to agree with layoutBox's placement. If the denominator top moved, 12 would need to change in about a dozen places and 7 in seven, and missing one would quietly misplace the caret or light the wrong keypad key.

I'll add named constants: denominator top, numerator top, exponent raise, level height, exponent height, exponent width and fraction gap. I'll also add one function, levelOfCaretY(baseY, cy). It returns the level plus an exponent flag, or Unknown if cy matches no level. I also considered a function that returns only the position key string. That would still force insertSymbol to compute the exponent separately, and it wouldn't serve updateIndicators, which maps to a keypad key and not to a string. A small enum with a positionKey helper covers all three callers. The normal line's top stays bx.baseY and is passed in, because it belongs to the box, not to a constant.

Edge cases. The old chains tested the normal line first, then the denominator, then the numerator. The lookup keeps that order, so if baseY ever equalled 12 or 7, the normal line would still win, as before. An unknown cy must leave things as they were: insertRefusal keeps the cell's existing position, insertSymbol leaves position and exponent as they were, and updateIndicators keeps the Exponent sentinel so no keys are recoloured. moveUp's "< 7" becomes kDenominatorY - kExponentRaise, and moveDown's "!= 7" becomes the same expression. The values are identical but the meaning is now visible. In toggleExponent the caret height comparisons (50/32) become the named heights, and the check in updateIndicators for the exponent picture uses the exponent height. The font sizes 16 and 10 stay literal, since they are not layout positions. The caret positions always come from the layout constants, so levelOfCaretY should match exactly what layoutBox and setCaret produce.

Nothing outside this file should need to change, as far as I can tell. Other code that might hard-code these values, such as drawing code or saved-answer handling, still needs a look, but I'm not changing any values, so nothing should drift.

Tests should pin down current behaviour. Inserting a symbol with the caret on each level, plain and exponent, should give the right position key and exponent flag. A caret y matching no level should leave the cell unchanged. The keypad key lit for each level should be correct. Toggling the exponent twice should return the caret to its original y and height. layoutBox cell coordinates should match the old numbers, including the 8-unit gap after a fraction.